The main window builds the "Resultado" report view and the "Restricciones" grid eagerly, even for sessions that never calculate or edit restrictions. The report view and its fixed-pitch font are built regardless. These pages should be built only when first needed, with no visible difference to the user.

Today CreatePages fills tsRes and tsGird up front, through a templated AddPage that also lays the page out. That means the toolbar, the QTextEdit M with its font, and DBGrid1 with its toolbar all exist before anyone looks at them. The plan is to split AddPage so it adds only an empty tab. Report() and Grid() then build their pages on first use, either when the tab's shown signal fires or when code such as ShowReport, the Excel and share actions, or post/cancel reaches for them. Every direct use of M and DBGrid1 has to go through these accessors, and the test fixtures too.

One edge case: if the report is built while its page is already visible, the new children stay hidden until the next event-loop turn. So I show them and activate the layout right away. Tests should pin down that the grid only exists after the restrictions tab is opened, and that the report reads as empty before it is built.